The QA workflow lets us chart QC backgrounds and check sources and work out Currie's detection limit, but it cannot turn a counted sample into an activity. Today someone who counts soil or water has to copy the counts out and do the ISO 11929 arithmetic by hand. The sample should carry its mass or volume, chemical yield and check source in its description, and `pulsectl report result` and `report results` should give the activity per kg or per litre. Each result needs its uncertainty and characteristic limits, and it should be built on the QC baselines. A record that is not a sample should be refused with a clear message.

Right now `pulsectl report` can do list, export, stats, qc, plot and html. The qc charts already pool the background records into a baseline, with a pooled count, a pooled time and a spread beyond counting. They also hold each check source's records against its certificate. Nothing uses those baselines to evaluate a sample. The pieces needed for that are a background rate with its uncertainty and a counting efficiency from the check source, and the qc machinery already holds both.

The plan is to add `result --record` and `results` actions. Before doing any work they read the whole journal, not just the requested months, because the baselines sit earlier than whatever period is asked for. A sample is marked by the first line of its description: `SAMPLE <id>` with an optional `M=` or `V=`, an optional `Y=yield[:u%]` and an optional `SRC=`. Command-line options override the marker. I prefer the marker to options alone because the batch `results` command has to know every sample's mass and source without being told, and the description is what the operator already types at measure time.

Refusals need care. A record without the marker is "no sample" and exits 1. The library already refuses non-positive aliquots, a negative background, and bad alpha/beta combinations. It also needs a refusal for a source that is out of service, and a plausibility refusal for a gross rate far below the background, which no sample can cause. `result` prints each refused threshold's reason on stderr and exits 1. `results` keeps refused rows, with their reason, in its output.

I am writing a workflow test that drives the simulator end to end. For three days the background runs at kBackground, and the Sr90 check source runs at a rate decayed from the 2026-03-02 reference with a 30-year half-life. That builds both baselines. Then two samples are counted at 250 mV. The first is soil-1, M=0.5 with SRC=Sr90, at 400 Bq/kg. The second is water-2, V=0.25 with Y=0.8:2 and no SRC, at 900 Bq/L. The simulated rate is background plus concentration times efficiency times aliquot times yield.

The test checks that `report results --json` returns exactly two rows, neither refused. Both rows should have threshold_mv 250 and source "Sr90". The water row gets Sr90 without naming it, which pins down the default source. Each activity must be within three of its reported standard uncertainties of the true concentration, and the water unit must be Bq/L. The background uncertainty is the subtle part. It must combine the Poisson term of the pooled rate, sqrt(rate / pooled time), with the baseline's extra_sd in quadrature. I compare that against the qc report's own limits to 1e-9, so the two code paths cannot drift apart.

The text form of `result` for the soil record must name "soil-1, record N of 2026-03-04 at 250 mV" and end its activity line with "Bq/kg (k = 2)". Asking for record 1, a background record, must exit 1 with "is no sample" on stderr. Elsewhere, the help text has to list `result` and `results` with their options. `html` gets a results section and a `--results-only` switch. The options struct needs a sample-options block covering source, a paired background, mass or volume, yield, alpha, beta, gamma and decay correction.